The scope dialog's readout list decides which cells to rewrite inside Windows code, so the rule cannot be unit-tested. There is also no plain way to tell when the readout must be rebuilt. It should be rebuilt when cursors, traces, offsets or time labels change, and not when the view scrolls or zooms.

Today CScopeDlg::RefreshReadout walks every row from 1 onward and every column of the fresh cells. It skips a cell only when the row is at or below the kept count, lies inside m_readoutCells, and holds the same text. Every other cell gets LVM_SETITEMTEXTW at row - 1. That rule is right, but it is tied to the list control. I'll move it into a pure function next to ReadoutCells that returns row/column pairs, and the dialog will just send those. The header is never included. Cells of rows past rowsWithText are always set, even when empty, because a newly inserted row holds nothing. A row longer than the one shown gets its extra columns set too.

For deciding when to rebuild, I'll add a string key holding both cursors' set flags and positions, the wall-clock flag, the trace count, and each trace's source, code, signal and source origin. Comparing strings is cheaper than comparing the whole table. SetView must leave the key alone. The caller probably still needs a look so that it compares the key. Tests should check that the view leaves the key unchanged and that cursors, wall clock, offset, added traces and ClearCursors each change it. They should also check the cell selection on changed, new and longer rows.